Storing and copying DeanonymizerMapping is fragile. Taking its state for copy or pickle can change the live store, which other threads may be using at that moment. A deep copy runs with no lock held, so a concurrent anonymization can change the mapping while it is being copied. A malformed saved or hand-written mapping is accepted without complaint and only fails, or erases text, in a later call. A merge can pick a key that the mapping has meanwhile taken. Originals are matched with `lower()` rather than the regex case rules. Each of these should be consistent and checked up front.

Today `mapping_getstate` wraps the instance `__dict__` in a `py::dict` and deletes the `kStoreStateName` capsule from it. As far as I can tell, pybind11's converting constructor borrows an object that is already a dict rather than copying it. If so, every `__getstate__` strips the rewrite-index capsule from the live store. The delete's return value is also ignored. I want an explicit `PyDict_Copy`, and a delete that tolerates only `KeyError`. I'll put that in a helper, `state_of_store`, so that both getstate and the new deepcopy produce a state without touching the store.

There is no `__deepcopy__`, so `copy.deepcopy` takes the default route. It walks the nested mapping in Python while other threads may be merging into it. I'll define one that takes the store's `StoreLock` through `store_state`. It builds a twin with `cls.__new__`, records it in the memo under `id(self)` before recursing, deep-copies the stripped state and updates the twin's `__dict__`. The result is then a state the store actually passed through. The twin gets no capsule and finds its own state on first use. Since states now belong to the mapping object, the deep-copied dict gets a fresh one.

Shape errors currently show up far from their cause, so I'll add `check_mapping`. It requires a Mapping at the top level, str entity types, inner Mappings, and str keys and originals, and raises a TypeError that names the offending item and its type. Reading a caller's mapping can run code that changes it, so it iterates over `snapshot`s of `items()`. Plain dicts skip the `collections.abc.Mapping` isinstance check. It runs from a `__post_init__` on the dataclass and at the top of `merge_into_store`, before the lock is taken.

The subtle part is `StoreMerge`. It syncs the index once, in the constructor. It re-reads `stored` per entry but then runs `holds_original` and `choose_key` against whatever it saw. `choose_key` can call user formatting or drawing code that mutates the mapping, and so can a writer that ignores the lock. The old `dirty_` flag only marked the index stale once the merge ended, so a key could be chosen from a view that was already wrong. I'll refresh the index before each entity type and each entry. In `settled_key` I'll choose, then confirm the choice with `index_current`. That is a cheap per-type version check when indexed. For a mapping read afresh, the check is whether the new key is already in `stored`, and only when keys are numbered. If the check fails, I retry, up to `kSettleTries` (16), then raise ValueError ("the mapping kept changing while an entry was stored in it") instead of looping forever. `lost_track` now clears `used_known_` and unsyncs the state right away, so nothing stale is reused. I considered simply rebuilding after every write, but the version check keeps the common case cheap.

In `create_anonymizer_mapping`, duplicates are detected with `.lower()`, while the rewrite index folds text with the regex case rules. Two originals the index treats as one could therefore get separate keys. I'll switch those sites to `rewrite::folded`, which falls back to `lower()` for non-str values.

Tests should cover several things. Pickling or shallow-copying a store must leave its capsule in place. `deepcopy` must preserve memo identity and produce an independent mapping. Each malformed shape must raise TypeError with the expected wording, both at construction and when merging. A formatter that inserts the key it is about to return must not produce a duplicate or lost entry. One that keeps mutating must hit the ValueError. Finally, originals that differ only in case by the regex rules must share one key.